When a replace run or a copy finishes, the window freezes while the changed files are flushed to the disk. That flush can take a long time, and nothing repaints or answers in the meantime. The window should stay responsive during the wait, and the outcome of the flush should still be reported as it is today.

Today the end of ReplaceInFiles calls written.flush(&why) directly. The copy path calls platform::flushToDisk(destination) directly. Both are single blocking calls on the GUI thread. Elsewhere the code keeps the window alive by calling DoEventsNow between units of work, but a flush cannot be split into units, so that approach does not help here.

I'll add a helper beside DoEventsNow that runs the work through std::async with launch::async. It polls the future every intervalMs and processes events between polls, then returns the bool the work produced. If std::async throws system_error because no thread can be had, the helper just runs the work inline, so the caller still gets an answer. The work must not touch widgets, because it runs off the GUI thread. The two call sites are wrapped in the helper and need nothing else. The test should show that a zero-delay timer fires while the work sleeps, and that a false result comes back as false.